The main window owns every control itself: sliders, tool buttons, palette swatches, speed buttons and mode buttons. Its wiring and handlers reach into those widgets directly to check, enable or read them, so the window has to know how every panel is built. That makes the window hard to change and the panels impossible to reuse or test on their own. Each area of the window (edit area, draw tools, play controls, replay controls, mode buttons) should own its controls and simply report what the user asked for. Behaviour, saved settings and object names used by screenshots and tests must not change.

Right now `ConnectControls` wires raw widget signals one by one. The size bars' `valueChanged` goes to `TrackBarChange`. Tables pair each tool button with a `ToolKind` and each attribute button with an `AttrChange`. A loop connects the 16 `ColorPanels` by index, plus `ClearPanel`. Each speed button's `toggled` writes `m_playSpeed`, and `SpeedGroup::buttonClicked` calls `SpeedBtnClick`. `TimeTrackBar` feeds `TimeTrackBarChange` and `UpdateStepCount` on `valueChanged`, `UpdateStepCount` again on `rangeChanged`, and `StopPlaying` on `sliderPressed`. The handlers then reach back into the widgets: `PolygonBtn`/`PolylineBtn->setChecked`, `SelectionBtn`, `SelectDrawBtn`, `StampImage->Blank()` with `StampBtn->setEnabled(false)`, and `TimeTrackBar->value()`.

The root problem is that the translation from a widget to its meaning lives in the window, not beside the widget. I'll give each area a panel class that builds its own controls and emits one signal per request, carrying the tool, attribute, speed, mode or step. The window then only maps requests to handlers. Direct widget access becomes small panel calls: `CheckTool`, `Check(mode)`, `BlankStamp`, `Step()`, `SetSpeed`, `SetSwatchColor`. The `Build*` methods for those areas leave `MainWindow`. The `AttrChange` enum moves to the edit panel's header, which `main_window.h` will include.

I could keep the window's widget pointers and move only the building code, but that leaves the coupling where it is. I could also keep `m_playSpeed` as a mirror of the checked speed button. Two copies can drift, though, for example when settings check a button before anything is connected. So `PlaySpeed()` will ask the replay panel for its checked button. Likewise the palette keeps its own chosen colour, so `ColorPanelClick` and `ClearPanelClick` no longer need wiring. `ChosenColor()` must then read the palette's ConfirmPanel, and that still needs checking. The step-count refresh that used to hang off `TimeTrackBar` becomes the play panel's own job. I need to make sure it still follows both value and range changes.

Order and re-entry are the risky cases. `CheckTool` and `ModeButtons::Check` are called from inside the handlers that their own signals trigger. Mode changes re-check a button on cancel, and an unfinished polyline keeps its tool. So these calls must not emit `ToolChosen` or `ModeChosen`, or a handler would call itself again; plain `setChecked` never emitted `clicked`, and that must hold. `SpeedChosen` has two listeners, `SpeedBtnClick` here and the settings setter in `ApplySettings`. `PlaySpeed()` must already return the new speed when the signal fires, as `m_playSpeed` was set on `toggled` before `buttonClicked`. `StepChanged` must fire only for a new position, whoever sets it. `StepGrabbed` must fire on the press, before the slider moves. `SizeChanged` connects straight to `TrackBarChange`, so it must carry `(bool, int)` with horizontal first. The mode signal becomes one `ModeChosen` with a switch over the three `WindowMode` values.

Several other places have to follow. The header drops the forward declarations for `QButtonGroup`, `QRadioButton`, `QSlider`, `ColorSwatch` and `StampPreview`, and adds the panel classes. The layout file has to create the panels. The constructor fills the palette through the panel. The settings code pairs `PlaybackSpeed` with `PlaySpeedSetting` rather than buttons with settings. The panels must keep the controls' object names so that `findChild` in screenshots and tests still works.

Tests should pin down the following. Clicking each tool, attribute, speed and mode button, found by object name, still reaches the same handler with the same value. A chosen speed is both saved to settings and returned by `PlaySpeed()`. Pressing the step slider stops a replay. The step count updates when the range changes. Re-checking a tool or mode from code never runs the handler again.